Exporting the trend from the main window, as CSV or PNG, will write to whatever path the save dialog returns. If that path is a named pipe, the export writes into the pipe, or can block on it, and the user gets no clear account of what happened. An export should only ever land in a regular file. When the chosen path is a pipe, the user should see a message box that names the path and gives the reason, nothing should be written, and the pipe should be left as it was.

The trend pane's ExportCsv and ExportPng take a path from the file dialog service and write to it. Nothing checks first what kind of file sits at that path. A FIFO with a reader on the other end opens fine for writing, so today the data would flow straight into it. The text-file helper is being reworked around a file-target check that refuses anything that is not a regular file, with the wording "it is a pipe, not a regular file; nothing was written to it". The traffic monitor's save and the settings store already report it that way. I want the trend exports to go through the same path, so the refusal and its wording are the same everywhere and this pane gets no check of its own. The message box joins the path and the reason with ":\n". The traffic monitor's status line uses ": " instead.

The key edge case is a pipe that something is reading. Without a reader, opening it for writing with O_NONBLOCK would just fail with ENXIO, and the test would pass for the wrong reason. So the test opens a non-blocking reader on the FIFO before exporting. It also feeds both exports the same pipe path through ScriptedFileDialogService.

The test should check three things. There are exactly two message boxes, one per format. Each box's text is exactly "Cannot write <path>:\nit is a pipe, not a regular file; nothing was written to it". Afterwards stat still reports S_ISFIFO, so the path was not replaced by a temporary file renamed over it. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and stat.